The browser host reloads every stored site from the vault and parses each site's address again on every request. The other tools rarely change the vault, so most of this work is wasted. Keep the sites between requests, and read them again only when the vault file has been replaced or changed.

Right now RankSiteMatches takes the stored addresses as strings and calls ParseWebAddress on each one inside its loop, for every page address it is asked about. VaultSites::Matching builds a fresh vector of address strings from sites_ on every call and passes it in. So even once VaultSites keeps its rows between requests, every request still parses every stored address again. I want the parsing done once, when the rows are loaded. Matching can then rank against what is already parsed.

I'll split the ranking into a function, RankParsedSiteMatches, that takes a vector of optional WebAddress, where nullopt means an address that never matches. RankSiteMatches becomes a thin wrapper that parses the strings and forwards to it, so existing callers and tests keep their behaviour. Indexes have to stay aligned with the input, so unparsable addresses are kept as nullopt entries rather than dropped. The VaultSites side is where most of the work is: it needs a parsed_ vector kept in step with sites_ during Load, and a Forget that clears both. Tests should confirm that the two ranking functions agree on the same inputs, including addresses that fail to parse. They should also use a long-running host to confirm that an edit to the vault between messages is picked up.